When a DBF table's .cpg file and its language driver name different code pages, the reader quietly follows the .cpg. The user gets no warning and may not see why text looks wrong. The disagreement should appear in the reader's warnings, stating which code page was used.

In chooseCodePage, a .cpg value wins over the driver-derived one. When both are present, they differ, and header_.languageDriver is nonzero, the only trace of the conflict is a parenthetical added to codePageSource_. That string is descriptive metadata, not a warning. A caller who checks warnings() for problems sees nothing. I'll keep the parenthetical and also push a message onto notes_, which probably feeds warnings(). The message names both code pages through codePageDisplayName and says the text was read with the .cpg one. I don't want to change which source wins. The point is only to make the choice visible, so the existing condition stays as is.

Edge cases come from that same condition. If the two agree, or the driver byte is zero, or nothing is derived from the driver, no note is added. The test should cover both sides with driver 0x65. A cp1251 .cpg should yield exactly "the .cpg file says cp1251 and the language driver 0x65 says cp866; the text was read as cp1251". An 866 .cpg, which matches the driver, should give no warnings.